The benchmark programs each carry their own copy of the same PostgreSQL setup: reading the HANLIN_TEST_PG_HOST/_PORT/_USER variables, building connection settings, and dropping and recreating a scratch database through the "postgres" admin database. The copies can drift apart and any fix has to be made several times. I want the recost benchmark to use one shared setup, with its measurements unchanged.

Right now main() in the recost benchmark checks HANLIN_TEST_PG_HOST itself. It fills a ConnectionSettings for Engine::PostgreSQL from the three environment variables, names the database hanlin_bench_recost, and hands run() a reset lambda. That lambda opens the "postgres" database and runs DROP DATABASE IF EXISTS and CREATE DATABASE. When the variable is missing it prints the "not measured" hint. The grid and approve benchmarks repeat this almost word for word. I'm moving it into a shared benchsupport header used by all three. One helper takes the database name and returns the settings as an optional, empty when the host isn't set. A second helper drops and recreates the database.

Recost differs from the other two because the recreate runs inside the per-run reset callback rather than once before run(). I keep it that way: the lambda captures the optional by value and calls the recreate helper on it, so every repetition still starts from an empty database. The "not measured" message no longer appears here, so the settings helper probably has to print it when it returns nothing, and I need to confirm it does. The recreate helper should also skip silently when the admin connection fails to open, as the current code does. To test, run with and without the environment variables and check that the PostgreSQL section either runs from a fresh database or prints the hint.